The run-control deck writer (PROBLEM, PRINT and CONTROL) writes its own free-format layout: bare blank-separated numbers, keys in whatever order is handy, title lines cut at their last character. The pre-processor writes these same sections in fixed Fortran-style field layouts. The two should produce the same text, so the pre-processor can write its decks through this writer and a deck read and written back looks like one the pre-processor made. Each section should be written in the pre-processor's layout. Keys the record does not hold stay unwritten, and every value must still read back exactly.

Right now `write_run_control_deck` builds each line by concatenation. The local `add` overloads emit " K=value" through `std::to_string` or `real_text`, and `write_card` puts out the result, or a single blank when the line is empty. Line 1 of CONTROL always carries both counts, then U, V, S, P, N, Z. Line 2 is S, P, then T with every value. PROBLEM copies the title and second line as they are. None of this matches the pre-processor: it pads the titles, writes fixed-width fields like I5, F5.2 and G12.5, orders the first line's keys U, S, V, and tags that line with " : NUMLC". The column, missing and batter writers are being moved onto the pre-processor's layouts too, and `write_column_section` in the pre-model goes away, so this section should follow the same approach.

I'll drop `deck_text.h` here in favour of the layout helpers in `layout_keys.h`. `laid_out` formats values against a Fortran format string. `keyed` does the same for a `Key` and gives nothing when the key holds no value. `put_laid_out` writes a finished line. With `keyed`, "keys not given stay unwritten" comes for free, and that matters: a key written with the writer's own default would replace the run's default. I'd rather use these helpers than keep the hand-rolled `add`, because the format strings can then be the pre-processor's own and can be checked against it directly.

A fixed field can lose digits, so V in F5.2 or line 3's T in G12.5 could read back differently. The intent is that a real whose field does not reproduce the held value is written in the fewest digits that do. That probably lives in the layout helpers, and I should confirm it there. A test case with V=1.125 and T=0.0000636 pins it down.

Several edge cases need care. The second count is laid out only when it is nonzero, so a lone count stays lone. T= on line 2 is a list: the list reader takes any word after its values as a value of its own. A T= holding at least two values is therefore written before P=, in the pre-processor's place, and one short of two goes last. The tip option is typed as a whole number in I5 only when it really is one. That means it equals its truncation, it fits in an int, and it is not a negative zero, which an integer field cannot carry. Otherwise it is written as a G15.5 real like the stiffness. Title lines are padded out to 79 columns but never cut, so a longer title survives. On the PRINT line, a C= alone must not land in column 1, where a C reads as a comment. I expect `put_laid_out` to handle that, but I need to check.

For PRINT, each switch becomes a `keyed` field of the form (' K=',I1). Its leading blank is presumably dropped where the pre-processor's layout begins at column 1; the expected "L=1 F=1" suggests so. The I1 field must widen for values like 12, since the test expects "I= 12". The NUMLC tag goes onto line 1 at the point of writing, not into the record.

The test should run a table of read-then-write cases and compare the exact text. The cases are: every key present; keys absent with a lone count; a short T= with a non-whole tip option; values with more digits than their fields show; a lone C= on the PRINT line; print switches with a two-digit value; and a title padded to 79 columns with a blank second line. The existing whole-deck round-trip test should keep passing, which confirms that the new layout still reads back the same.